The home trash location is worked out separately from the rest of the desktop folder logic: openHomeTrash takes the data folder from xdgDataHome and builds the Trash path by adding "/Trash" itself. Home-trash resolution should follow the same shared rules for desktop places as other code, so the folder and path cannot drift apart.

Right now openHomeTrash calls xdgDataHome(), creates that folder, opens it with O_PATH | O_DIRECTORY, and passes openTrash the descriptor, the name "Trash", and a path it builds on the spot by appending "/Trash". So the rule "home trash is dataHome/Trash" lives inline here. Any other code that needs the same location probably repeats that rule, and a change to how the data home is resolved would have to be made in several places. I want one object, built once from the environment, that answers both questions: where the data home is and where the home trash is.

So I build a DesktopPlaces from the environment and take a reference to its dataHome(). The object is a local that outlives every use in the function, so the reference stays valid. Folder creation, the open, and the "Trash" child name stay as they are. Only the path string now comes from places.homeTrash(). A test should check that homeTrash() is exactly dataHome() plus "/Trash" when XDG_DATA_HOME is set and when it falls back, so the path agrees with the folder descriptor and child name I pass to openTrash. Other callers of xdgDataHome still need a look.